When a record's PostgreSQL server cannot be reached, the record is not kept, and a bench run's result never reaches the shared database. Records should wait locally, without the password, and be forwarded later without duplicates. Users also need a way to forward the waiting records on demand.

Today the records command only lists. It resolves the URL from --records, then the settings file's [Records] Url, then the default SQLite file, and opens that store read-only. Nothing can push waiting records, and the help footer says nothing about a spool. The plan is to add a --sync flag on the records command, set in Options::sync. When it is given, RunRecords skips listing, opens the store for writing and hands the spooled records to the spool's Forward. It reports the count and fails with RecordNotKept if forwarding fails.

A flag on the existing command fits better than a new command, because it needs the same database URL choice. I will word the help to say that --sync lists nothing. I will also extend the footer to name $XDG_DATA_HOME/krt660/spool.sqlite and state that the password is not stored. Forwarding must not keep a record twice when an earlier run reached the server but died before clearing the spool. So I plan for the store to take a record_uid and insert with ON CONFLICT DO NOTHING, which needs a look in the schema. A test should pin these down: records go to the spool while the server is down, the password is absent from the spool file and from stderr, a sync forwards 2 records and a repeat sync forwards 0, and the next kept record also drains the spool.